When the net page is activated again on the same day, for example on coming back from the main page or from the FCC page, the check-in list gets a second date line. It should keep one date line a day, so the list shows only the real check-ins after the first date line. The tests need to expect this.

Today each activation of the net page appends a date line to lstboxCheckIN. The grid test removes row 1 and then expects the list to be before[0] plus whatever sits at row 1 afterwards. That later line is only the date line the reactivation added. Once a day gets a single date line, nothing takes that place. After the removal the list should hold only before[0], and the check that before[1] is gone still stands. The return-from-main test and the FCC round-trip test both expect a size of 2 today. They should expect 1, and the return test's name should say no second date line is added.

I keep the test content to exact values rather than loosening it to a size check. That way an extra date line would fail visibly. The TfrmMainA header also moves from app/ to pages/, so every test file's include follows it. The page code that decides whether to add a date line probably compares against today's date, and I still need to check it. A test spanning midnight is probably not worth adding here.